The test suite has grown many small tests that each pay for their own fixture setup, and some pairs cover the same scenario from two sides: a calibrate walkthrough and the check that switches cannot resume under Calibrate. These pairs should become single tests with names that say everything they cover, so the suite stays lean without losing any check.

In the Dialogs fixture, CalibrateThroughItsButtons runs the table of finishes ("Go on" after a warning, or Escape) and checks the raw minimum and maximum per axis. SwitchesCannotResumeUnderCalibrate then builds the same fixture again to show that a pause switch on axis 1 and a reset switch on button 2 neither reset nor resume while the dialog is open. Both tests drive the same dialog with the same state. I am folding the second into the first: I drop the first test's closing brace, keep the switch part in the same body, turn its heading comment into an inline comment, and rename the test CalibrateThroughItsButtonsWhileNoSwitchResumes. Setting up a separate fixture would only repeat work.

The risk is state left behind by the table loop: the last case's calibration, whether the dialog is open or closed, and the pause flags. Before I merge, I need to check that every iteration closes Calibrate and that nothing from it changes Mapping.pauseSwitch, Mapping.resetSwitch or SetPauseSwitchEnabled in a way that touches the later checks. Those checks should still show that the flips fire nothing while the dialog is open, that closing it fires nothing, and that the switches work again afterwards.